The adult password stops guarding the kiosk as soon as its file goes missing. If the password file, or the whole data folder, is renamed, moved or deleted while the player runs, the program treats this as "no password". Guarded actions then open without asking. A password that was set should stay set, and be checked as before, until an adult removes it.

Right now AdultPassword keeps only a path. IsSet asks `access` whether anything is there, and counts only ENOENT as absent. Check reads the file on every call. So once the file vanishes, IsSet turns false, and the guards it controls open. Re-reading the path cannot fix this, because the bytes are simply gone. I'll have the object hold the file's bytes instead: read once in the constructor, replaced by Set, and cleared by Remove. If the constructor finds something unreadable that is not "not found", I hold an empty string. That keeps it a password nobody can give, in line with the existing rule that a damaged file stays set.

IsSet becomes "held, or something at the path". Check falls back to the held bytes only when the read fails with kNotFound. Any other read error keeps its existing report. A unit test should cover both the instance that called Set and one built afterwards. After the file is moved, each must still be set, accept the right password, and reject a wrong one with kWrongPassword. Remove must then clear the held password, so IsSet is false with nothing left at the path.